In the preferences dialog's view construction, the list navigator's item-change wiring lives in a shared block after the view-type switch. It is far from the code that builds each list-based view, so it is easy to miss when a view kind is added or changed. Each view's signal hookups should sit with the code that builds it. Page switching from the list, and the list's item delegate, must keep working as they do now.

Today `build_view` builds the chosen view inside a switch. Each list-bearing branch stores its `QListWidget` in `list`, and the tabbed branch also connects `QTabWidget::currentChanged` to the connector. After the switch, one `if (list)` block connects `currentItemChanged` to `detail::connector::currentItemChanged` through `qOverload` and installs a `KLikeListViewDelegate` owned by the list. That splits signal wiring for the same view across two places. I'll keep the `qOverload` connect once, in a small local lambda, and call it in each branch right after `list = v->list()`. That avoids copying the connect call twice and puts the tab and list hookups side by side. The delegate does not depend on which view kind is built, so it stays in the shared step after the switch, still guarded by a null check on `list`.

The part to confirm is which branches actually assign `list`. The tree branch's body probably does not, but I need to check it. If it does, it needs the same call, or it would lose page switching. The plain branch leaves `list` null, so nothing is connected or delegated there. A test should select items in the list for every list-based kind and check that the page changes. It should also check that the delegate is installed and that the plain kind still builds without a list.